In the fixed-step integrator, the run must stop when the model asks for a smaller step at a point the run keeps. A request raised during an intermediate stage must not stop it, because a stage may pass through impossible values. Today this decision rests on a panic flag stored in the shared fixed-step state. Every evaluation sets that flag, and only one reset in the step loop clears it, so correctness depends on where that reset sits. The decision should come only from the kept point's own evaluation, with no leftover flag stored between steps.

Right now `evaluate` calls the model and reads `getredstep()`. If a request is pending, it sets `stateOf(system)->panic`. Stage evaluations and the kept-point evaluation both go through it, so both can raise the flag. In `FixedStepIntegrate`, after the state passes the non-finite check, the loop clears `state->panic`. It then evaluates the kept point inside `watchStates`, on either the print branch or the plain branch, and calls `stopOnPanic` if the flag is set. `InitFixedStepIntegrate` also zeroes it. The logic is correct only because the reset falls after the stages and before the kept point. The flag outlives the step, so a later evaluation anywhere in the file that sets it leaves it set for whatever reads it next. That is state with no reason to exist, since the answer is needed only where it is produced.

I want `evaluate` to return whether `getredstep()` reported a request, instead of writing to the state. It still calls `getredstep()` on every evaluation, so a stage's request is drained right there and not carried on. Stage callers simply ignore the return. I'll add a small helper that runs the kept-point evaluation under `watchStates`, so the restart bookkeeping for moved states still happens, and passes the result back. I'll move the comment about stages passing impossible values onto that helper, because it now explains the helper. With that, the reset in the loop, the zeroing in `InitFixedStepIntegrate`, and the field itself all go.

There are two call sites for the kept point. On the print branch, the evaluation has to stay inside the `vkr::PrintingMark` scope, so I capture the result in a local and call `stopOnPanic` after the scope closes, as the code does now. The plain branch turns into an `else if` on the helper. Once the field is dropped from `FixedStepState`, I still need to look for any other reader or writer of `panic` elsewhere in the project and remove or rework it. Every other caller of `evaluate` compiles unchanged whether or not it uses the result, but each one needs a check that it never relied on the stored flag.

Tests should pin down four cases. A model that requests a smaller step only during a stage evaluation must run to the end without stopping. A request at the kept point must stop the run through `stopOnPanic` on both the print and non-print branches. After a kept point with no request, the next step must not stop because of something raised earlier. Finally, a model that moves a state at the kept point must still trigger a restart.